The test harness that loads a compiled module keeps its own hand-written list of every exported entry point: one function-pointer member and one lookup call per symbol. That list can drift from the module's export declarations, and it is inconsistent: `SimpleMain` and `CallInitFunc` are capitalised while every other member is lower camel case. The harness should take its set of exports from the single shared description the module side uses, and report every missing symbol in one clear error. Tests should then call the init and cycle entry points as `simpleMain` and `callInitFunc`.

Today `LoadedModule` declares about two dozen members with `decltype(&KX_fr_...)` or `decltype(&KXocc_...)`. It opens the shared object with `dlopen` and then calls `resolve` once per member, each time with the symbol name as a string literal. Every export therefore appears three times: in the module's exports header, in the member list and in the resolve calls. Adding or renaming an export means editing all three, and nothing checks that they agree. Two members, `SimpleMain` and `CallInitFunc`, keep the capitalisation of the exported symbol. The rest, such as `queryEP`, `setData` and `reInit`, are lower camel case, so test code mixes the two styles.

I want the harness to stop keeping its own copy. The exports are grouped into run-time exports (the main entry and init, retained data, reinit) and online-change exports (the query, data access and reload checks). That grouping can live in a shared ABI header that both sides include. `LoadedModule` then inherits the pointer members from those groups, and a single generic resolver fills them through a lookup callback. I looked at keeping the per-member `resolve` calls and only renaming the two odd members. That fixes the naming but leaves the duplication, which is the real maintenance problem, so I prefer the shared tables.

The resolver takes two callbacks. One looks up a name, which here is simply `dlsym` on the handle. The other notes a name that could not be found. I collect every missing name into one string and throw once with all of them listed, not stopping at the first. I still need to check what the current `resolve` helper does on failure. Whatever it does, the new error should name every absent symbol. `ep = queryEP(0)` must still run only after resolution succeeds. The throw comes before it, so a broken module never reaches that call with a null pointer.

Because the member names now come from the shared tables, which use lower camel case throughout, `SimpleMain` becomes `simpleMain` and `CallInitFunc` becomes `callInitFunc`. Every test that calls them has to follow: the module fixture's setup and `cycle()`, and the warm-start, start-mode and other-mode tests. The init-status pass-through test changes too, as do the online-change fixture, the own-runtime test, the block tests, the benchmark fixture and the robustness fuzzer. Some tests also include headers from `runtime/` or `module/`, which now sit under `abi/`, so their include paths change. One case needs care: the entry-point descriptor test compares the word at offset 24 with `reinterpret_cast<uint32_t>(m().callInitFunc)`. That still reads the resolved pointer stored in the member. The check keeps its meaning as long as the inherited member holds the same address that `dlsym` returns.

The inheritance has a subtle risk. If both export groups declared a member with the same name, unqualified calls such as `m().setData` would become ambiguous. So I have to keep the two groups disjoint. I also cast explicitly to each base when resolving, so each call fills exactly one table.

The existing tests should pass unchanged apart from the renames, since behaviour is meant to stay identical. That includes cold start against warm start, modes above one doing nothing, unknown modes running nothing, and the init status passing through. Beyond that, a test is worth adding that loads a module lacking an export and expects the error message to list that symbol. This would pin down that all missing names are reported together.